When a movie drops frames to keep its rate, the run already prints that notice, but whoever receives the run result does not get it. Also, in a batch the notice is not shown for each movie with that movie named. The notice should reach both places, so that a batch still reports which output dropped frames.

The run result sent through SendRunResult holds only a failure and an output path. FinishRunReport prints report.notice as a line, but the success result it sends is just {{}, output}, so the notice is lost. In Batch, each rename reports only "wrote %1", plus a note when a same-named movie is already in the batch, so a movie that lost frames looks like any other. I am giving the result a third field for the notice. FinishRunReport fills it with report.notice on success. Every other place that builds a result has to fill it as well: the two in NSApplicationMain for a bad command line and a missing window description, and the failure path in FinishRunReport. All three pass an empty notice, since a failure carries no notice. The compiler will not catch a missed site, because a shorter aggregate initializer still builds, so I will probably search for any other SendRunResult callers.

In the batch, once the rename succeeds, I check result->notice. If it is set, I print a line with the output path and the notice, using the "%1: %2" form. This comes before "wrote", so the notice names its own movie among the other movies' lines. The test converts a busy sample to 3gp at rate 1. It expects three result lines, and it expects the first line to start with "pocketmovie: <slow/busy.mp4.3gp>: video written at ".